When the connection drops while the point entry form is storing an archer's arrows, the messages always say the arrows "were not stored." That is not always true. If the database was already asked to store them and the connection went before any answer came, the arrows may in fact be stored. Scorers who read "not stored" may retype or redo work, or think they lost data they did not lose. In that case the form should say the arrows may not have been stored, explain why, and say that the next move or close stores only what is missing and never stores anything twice.

Today `StoreStep` calls `FArcher->savePoints` inside a retry loop. When a `db::ConnectionError` escapes on the final attempt, the form either rethrows (while Tallyx is closing, or when the archer was never located), or shows "The arrows of %1 were not stored; the values shown stay…" and aborts. `RefuseStore` and `NotStored` always use the same flat wording. None of them tells apart a failure before the store was sent from one where the commit was sent and its answer was lost. The connection error already reports that case through `commitUndecided()`. The datamodule helpers and `DataSet::startCursor` now carry that flag forward from a transaction whose commit is still undecided, so the information reaches me. I just ignore it.

I'll keep a member, `m_storeUndecided`, on the form instead of reading the flag only at the point of the catch. The reason is that the doubt lasts beyond one exception. A later failure can be an `EOtherUserError`, which goes through `RefuseStore`, or the form may close with unsaved changes through `NotStored`, which lives in another file. Both still need to say "may not have been stored." So the catch sets the member when `error.commitUndecided()` is true, and it stays set until something actually settles the question. It must be set before the `attempt > 1` continue, because a later retry can fail in a different way and that message still needs the caveat. A shared note string keeps the explanation the same in `RefuseStore` and in the connection-loss message.

Clearing the member is the tricky part. Once `savePoints` returns, the store has ended and the doubt is gone. `LoadStep` loads fresh values from the database, so the doubt is gone there too. In `FormShow`, when the archer differs from the one the edits belong to, `FChanged` is reset, and the undecided state must be reset with it. Otherwise a doubt about one archer would show up in the message for another. I deliberately do not clear it on the early `!FChanged` return. That path stores nothing and decides nothing.

The new message text promises that the next move or close stores only what is missing and nothing twice. That claim rests on `savePoints` diffing against `m_loadedArrows` and on the transaction keeping its changes, which `StoredBeforeTheLoss` suggests it does. I should still check that `savePoints` really compares against the database rather than blindly inserting before I ship the wording.

Tests should cover four cases. First, a connection error with `commitUndecided()` true yields the "may not have been stored" text, both in the shown message and in `m_storeFailure` when closing. Second, one without it keeps the old wording. Third, a successful retry clears the flag so a following failure reads plainly. Fourth, loading or switching archer resets it.